The demo playthrough test drives the story only with mouse clicks, so nothing checks that the keyboard can advance the text. A reader who presses Enter after loading a save should see the page turn just as a click would turn it, and today no test covers that. I want the second run of the save-and-load playthrough to press Enter once after the load. It should then check from a screenshot that the page really changed, and the story should still reach the home ending and return to the title with the same music behaviour as before.

The `Reader` helper in the playthrough test records events by tick, and the only input it can schedule is `Click`, which stores a "click left x y" string. The second run of `SavedInTheRoomAndLoadedFromTheTitleToTheSameEnding` clicks つづきから at 80 and the first slot at 130. It then calls `ReadOn` from 200 to 680 on the home route and clicks quit at 780. So the page turn right after a load is always made by a click, and keyboard advance is never exercised. I'll add a `Key(tick, name)` builder next to `Click` that stores "key " plus the name. I'm assuming the playback side understands that event string; that still needs a look, and the other files may need to teach it.

For the test, I press "enter" at 190, after the 170 `afterLoad` shot, and take a new `afterEnter` shot at 200. If I kept `ReadOn` starting at 200, its clicks could be the thing that turns the page, and the shot would prove nothing about Enter. So I move `ReadOn` to 210–690 and the quit click to 790. Every later event shifts by 10 ticks to keep the same spacing, and the 1000-frame cap still leaves room.

To pin down that Enter did something, I compare the half-size `afterEnter` picture against the `afterLoad` one. Using the same channel tolerance, I expect more than 100 differing pixels. That means a new page, not just noise such as a blinking cursor. The existing check that the loaded scene matches the saved shot exactly stays as it is.

The sound checks follow the timeline. The room music level over 150–300 and the quiet stretch at 410–490 probably still hold, since they are early enough or wide enough. But the bell window is narrow, and the story's end moves by about the added offset, so I shift it from 500–520 to 505–525. I'll confirm the bell still lands in that window once the key event is wired through.